The game start tests call the game handle's kill() and drop its result without saying so, which leaves the build warning, or failing under warnings-as-errors, once that result must not be silently ignored. The tests should build cleanly and say plainly why the result is not needed.

Both start tests, ClientStartsDirectlyInItsFolder and WindowsClientStartsThroughWineInItsFolder, end the same way. They check that try_wait() reports the game still running, then call game->kill() as a bare statement and reap the process with (void)game->wait(). The wait result is already discarded on purpose. The kill result is not, probably because kill() now returns something the compiler treats as must-use. That turns the bare call into a warning, and with warnings as errors the test file no longer builds.

I'll cast the kill() call to void, matching the wait() line beside it, and note that the following wait reaps the process. I won't assert on kill's outcome. These tests are about how the game gets started, not about termination, and an extra check would only add noise. Both platform branches need the same edit. The behaviour the tests pin down stays the same: the spawn call, its standard streams, the pid, and the fact that the launcher does not wait for the game.